The top-level songs list and the playlists/albums/artists list models each carry their own copy of the same machinery. Each reads and stores the sort order and direction in the settings with observed access, reloads the list when the sort changes, numbers loads so that an older result never replaces a newer one, runs the once-a-day service sync, and reports load failures. Keeping these copies in step is error-prone, and a fix in one is easy to miss in the others. The behaviour should live in one place and every list model should share it. The behaviour users see must not change.

Today TopLevelSongsViewModel holds its own environment_ reference, two ObservationKeys for the sort settings, and the loadsStarted_/newestInstalledLoad_ counters. It has startLoadAfterSortChange, which calls load(false), and syncSongsIfDue. Its sortOrder getter records an access on the registrar and reads sortSongsBy from the defaults. Its setter writes the value under withMutation and starts a reload. load runs allLibrarySongs on the store with the current descriptor, reports failures through reportLoadFailure, and installs only the newest generation. LibraryListViewModel repeats the same thing per Record. A SortOrderOf trait maps each record type to its sort enum.

I plan to move all of this into one template, SortedLibraryList<Record>, which exposes a SortOrder type and a Records type. It also provides sortOrder, setSortOrder, sortDirection, setSortDirection and sortDescriptor. It is built from the owner's registrar, the environment, a context QObject and an install callback. A template, not a base class, fits better here. The owners already differ: one is a plain QObject and the other a class template. Composition also lets each owner keep its own registrar_ and its own install step. The song model forwards its sort accessors to list_ and keeps an install(Records) hook. It no longer needs environment_ or <cstdint>. The SortOrderOf specialisations move into the new header. The header comments change from "reads/reloads from the store" to "loads anew", because loading now happens inside the shared list.

Some details need care. Observed reads must still go through the owner's registrar_, so the list has to take it by reference and must be constructed after it. The install callback captures this, so list_ should be declared last. Tests should pin down the following. A stored sortSongsBy outside 0...6 still reads as title, and a missing value reads as album. A direction of 1 means descending. Setting either value stores it and reloads without a sync. A stale load finishing late never overwrites a newer one. A load failure is reported and logged and leaves the shown songs in place.